The GUI test ThePictureMenuShowsEveryArtefactsPicture is flaky on slow or busy machines. It simulates one real mouse click on the picture button of the sample-object dialog, then reads the screen until every artefact's picture shows. If the machine is slow, the click can arrive before the dialog is really on screen and get lost. The menu then never opens, and the test fails later with a confusing colour-count failure. The test should recover from such a lost click. If the menu truly never opens, it should say so plainly.

Right now the test builds a `look` timer that fires every 300 ms and a `giveUp` timer set for 12000 ms. It starts both and then sends a single `wxUIActionSimulator` click at the centre of the button's screen rect. Each time `look` fires, it reads the screen and compares colour counts, until every picture shows or 8000 ms have passed since the start. Then it presses Escape and sets `closed`. The outer loop pumps events for up to 14000 ms. Nothing checks that the menu opened at all. So a lost click makes the test look at a screen with no menu, time out, and fail on the colour assertions with no clue to the real cause.

The likely cause is timing. On a loaded machine the dialog may not be mapped or ready when the synthetic click lands, so the click never reaches the button. I want to know whether the menu opened, and I want to click again if it has not. Binding `wxEVT_MENU_OPEN` on the dialog gives me a flag that turns true when the popup opens. I call `e.Skip()` so normal handling still runs. I pull the move-and-click steps into a reusable `click` lambda. I compute the button rect once, before the lambda, so retries hit the same spot.

The `look` handler should do nothing else until `opened` is true. While it is false, once more than 2000 ms have passed since the last click, it resets `clickedAt` and then re-clicks. I pick 2000 ms so that a click that is merely slow is not doubled. A second click landing after the menu already opened could close it. The gap makes that unlikely but does not rule it out.

`lookUntil` stays anchored to the first click time, so retries use up the same 8000 ms screen-reading window. They do not stretch it, and the `giveUp` and outer limits stay as they are. At the end I assert `opened` with a clear message before the existing `during.IsOk()` check. The test then fails with a clear message when the menu never opens, rather than with a misleading colour-count mismatch.